The GPS settings page tests pin details the wire behaviour doesn't depend on: how many entries the combo box holds and which Russian caption gets written to the settings store. Every wording or list tweak breaks them. They should check only what the page sends, enables and stores as values.

Right now the GPS page test asserts that `rig.Combo()` holds exactly 59 entries right after `Connect()`. The save test reads back the stored `GPSSettingsFrame/RebootCaption` and compares it with a full Russian label string. Neither is behaviour the device or the user depends on. The count is a presentation detail of the combo's fill. The caption is UI text that happens to be persisted. So both assertions break whenever wording or list contents are tweaked, even though nothing on the wire changed. Sibling tests for the GPRS, history, events and key pages are being trimmed the same way, so I'm keeping this one consistent with them.

I'll drop just those two assertions and leave the rest alone. The test should still pin three things. Reading "08" sends "+tunfix". The box is checked and the combo is enabled. After `SaveUISettings` the stored `defTimeComboIndex` is "1". Those cover the real contract: what gets sent, what gets enabled, and what value persists. I'm not rewriting the caption check to a looser match, because the caption shouldn't be under test at all.